The commit tests no longer build against the reworked update code. The staged and set-aside names for each entry are no longer plain strings, so joining them onto a filesystem path fails to compile. The tests also call the recovery entry point without declaring it themselves. The tests should compile again and keep checking exactly what they check today: staging, the undo after a failed move, and recovery leaving a foreign or moved staging folder alone. Commit and recovery must stay covered while the rest of the rework goes in.

The fixture writes each staged file at `staging / stagedName(e)`. The failed-move test builds its obstacle path from `asideName(30)`. The recovery test checks that `staging / stagedName(0)` survives. All of these rely on the helpers returning a `std::string`, which `fs::path` accepts directly. In the commit code, names now pass around as a fixed name type instead: `Places` holds them, and `isFile` and `sizeOf` take them. So the helpers probably return that type now, and it has no implicit conversion to a path.

I could give the name type a conversion to `fs::path`. That would tie update code to the standard filesystem library just for the tests. Calling `.c_str()` at each place a test joins a name onto a path is smaller and keeps that dependency in the tests. The other test files that join these names onto paths need the same treatment, in the silent-run and all-or-nothing tests.

`recoverUpdate` and `RecoveryOutcome` are used in `RecoveryTakesOnlyItsOwnStagingFolder`. They probably used to arrive through the commit header's own includes. With the commit side shedding includes, I include the recovery header directly rather than depend on that chain.

No assertion changes. The tests should still check four things. The fixture stages every entry. The obstacle under entry 30's aside name still forces the undo. Recovery returns `Left` for a staging folder that is group- or world-writable, and again for one replaced by a symlink. And the staged file is still present in the folder it was left in, or in the one it was moved to.